Accessors for sub-objects that are always present still return raw pointers. Examples are the calculation of a formula range, local formula or coating formula, and the range list of a formula group. The constructor creates these and keeps them for the owner's whole lifetime, yet every caller writes `->` and a reader could think a null check is needed. I want these accessors to say in their signatures that the object always exists, so callers use it directly. Accessors that really can be null, such as the owning price or the group list, should keep their current meaning.

Today `Calc()` on the formula range, the local formula and the coating formula each return `m_calc.get()`, and the group's `Ranges()` returns `m_ranges.get()`. These are `std::unique_ptr` members that the owner holds. Returning a raw pointer suggests "may be null", even though these members are probably always set in the constructors. I should confirm that before relying on it, since dereferencing a null `unique_ptr` would now be undefined behaviour instead of a visible null. By contrast, `GroupList()` and `GetPrice()` can be null (the header comment says "null when owned by something else"), so they stay as pointers. That distinction is the whole point: a reference for "always there", a pointer for "maybe absent".

So I'll change these accessors to return references by dereferencing the `unique_ptr`, keeping them `const` member functions that hand out a non-const reference, as before. This matches the same conversion on the lens class (`Prices()`, `PriceGroups()`, `Ranges()` and others) and on the root object's lists (`Lenses()`, `FormulaGroups()`, `Variables()`). Doing it everywhere at once keeps the convention consistent. The alternative, adding asserts or comments to the pointer getters, leaves every call site still paying for `->` and still suggesting a null check.

Every caller has to change from `->` to `.`, including tests. Where a test wants to keep a local pointer, it can take the address (`&root.FormulaGroups()`). Chained calls like `Lenses().FindByCode(...)->Prices().FindPrice(...)` mix both forms, because `FindByCode` and `FindPrice` can still fail and return pointers. There is no behaviour change, so the existing tests that compile and pass after the update are the check. While I'm in the header I'll also reflow the `GuardedPriceEvaluation` declaration to the formatter's layout.